Every platform class spells out the same StaticClass() boilerplate by hand: a function-local static TMetaClass built from a quoted class name, a parent pointer and an optional property list. This is repetitive, and the name string can drift from the real type. Metaclass definitions should become one-line declarations that behave exactly as they do today.

Right now TField and TStringField each define StaticClass() as a function returning a lazily built static TMetaClass. It takes the name as a string literal, the parent's StaticClass() address, and a brace-initialised list of StringProperty entries. TField has DisplayLabel and FieldName. TStringField has no properties. The same shape repeats in TComponent, TControl, TOpenDialog, TMenuItem, TApplication, the cx grid classes and others. So I'm changing this through a shared VC_DEFINE_CLASS(Class, Parent, props...) macro rather than touching each site on its own.

A macro beats a template helper here because it can stringify the class name, so the name can no longer fall out of step with the type. It also keeps each definition an out-of-line member. The properties go in as variadic arguments, so the no-property case just omits them. The macro has to produce the same function-local static, keeping initialisation lazy and order-safe across translation units. It also needs its definition reachable from this file, probably through a shared header that still needs a look. A test should check that each StaticClass() still reports the same name, parent and property names, in order, as today.